Encoding a code point as UTF-8 is written twice: once in the case-mapping code that lowercases text, and again in the JSON reader that decodes \u escapes. The two copies are byte-for-byte the same algorithm under different names. If one is fixed or changed, the other can drift. The UTF-8 encoding should live in one place next to the other UTF-8 helpers, and both callers should use it. This must not change any output for valid code points.

Right now the case-mapping file has a local `append_utf8(std::string&, char32_t)`. It branches at 0x80, 0x800 and 0x10000 and emits one to four bytes. `append_lowercase_code_point` calls it twice: once for a mapped code point, computed from a lowercase run's `delta`, and once for an unmapped code point passed through unchanged. The JSON reader has `append_code_point(std::string&, std::uint32_t)` with the same branches. The only difference is the parameter type. That duplication is the whole problem.

There is already a `vesk::models::utf8` namespace with `first_invalid`, so I am declaring `utf8::append(std::string&, char32_t)` there. It takes `char32_t`, matching the case-mapping signature. I document its domain as U+0000 to U+10FFFF, surrogates excluded. Both callers already stay inside that domain. The JSON reader rejects lone surrogates before appending and combines surrogate pairs into a supplementary code point. I am switching its pair arithmetic to `char32_t` casts so the argument type matches without a narrowing question. Keeping a thin local wrapper in each file was an option, but it would only add names, so I am calling the shared function directly. The utf8 header now needs `<string>`. The JSON reader must include "utf8.hpp". The case-mapping file probably already includes it or needs to gain it. The definition has to be added to the utf8 source file.

Tests should pin the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that existing lowercasing cases and JSON surrogate-pair escapes such as \uD83D\uDE00 still decode to the same bytes. The existing suites for both features should pass unchanged.